When the controller sends an empty show name, or one that is not a plain folder name, the scene is reset but the previous show's lights stay on stage, still pointing at profiles and patch entries that must be held back until later. The remembered show name also stays, so sending the old show again is taken as "the same show" and its scene files are never re-read. Any show name that cannot be used should give a clean, empty scene with no lights and no save folder.

Today `loadContinue` returns early for any name that `FileManager::isOneFolderName` rejects. It resets the scene settings, deletes the decor objects and lets `openLightShow` refuse the name, but it never resets the lights and never touches `nameShow`. The old lights stay in place, which is why `retiredProfiles` and `retiredPatches` have to outlive the light list. Worse, `nameShow` still holds the previous show. If that show is sent again, it takes the "same show" branch: only the lights are rebuilt, while the scene settings and decor that were just wiped are never reloaded from its files.

I would rather send unusable names down the normal replacement path: reset the scene and decor, reset the lights with `resetLights(true)`, let `openLightShow` refuse the name so there is no save folder, then set `nameShow` to that name. Once an empty name can reach the comparison with `nameShow`, plain string equality is no longer enough. At start `nameShow` is empty, and `reinitlightContinue` clears it on purpose, so an empty answer would wrongly match as "the same show". So I track whether the scene actually belongs to `nameShow`. It starts false, is set by a full load, and is cleared in `reinitlightContinue`. The "same show" shortcut then requires it. The comments in `onLoadShow` and on the retired lists also need to stop saying that lights survive an empty name.

Tests should check that an empty name after a show leaves no lights, an empty save path, reset settings, and still emits `sceneLoaded`. They should also check that an empty name works at start, and that sending the old show afterwards reads its files again. The old test that expected the lights to stay has to go.